The batch write's options from the command line repeat the scale dialog's output settings field by field: frame size, scale mode, background, JPEG quality and file type. Their defaults and meanings are kept in two places that can drift apart. The command line and the view should share one description of these settings, so a new setting or default changes in one place only.

Today WriteOptions has its own frameWidth, frameHeight, scaleMode, backColor, qualityIndex and fileType. Their defaults are 800, 600, 0, 1, 5 and 0, copied from the view. Configure then copies them one at a time into CVantorView's m_maxWidth, m_maxHeight, m_outScaleMode, m_outBackColor, m_jpegQualityIndex and m_outFileType. The view declares the kScale*, kOutBack* and kOut* constants next to those members. Every new setting therefore means touching the struct, the copy and the view, and a default changed in one place silently differs from the other. I am moving those view members and their constants into an OutputSettings struct in viewer/OutputSettings.h. The view holds it as m_output, and WriteOptions holds one as output, so Configure becomes a single assignment. I keep start, filesFrom, nullSeparated and jobs in WriteOptions, because they belong to the batch run, not to the dialog's settings.

Other changes follow. ParseFrame and the parser's field targets now point into o.write.output. The view's users switch to m_output and qualify constants as OutputSettings::kOutBmp. The view's m_dispScaleMode, m_spare and m_writePosition also leave the view. Whether they all belong in OutputSettings, and what reads them now, needs a check. The tests should still pin the parsed values and the defaults through the new path: a 800 frame width, gray background (1), quality index 5 and one job.